Two upload test files each keep their own private copy of the same two helpers. One finds the engine tick of the first matching status event in a recorded run. The other pulls the scid out of a token reply body. The copies can drift apart, and any new test that needs them has to copy them again. They should live once, in the shared upload test support, and be used from there.

In this test file, tickOf takes a Record plus an (act, status, msg, msg2) tuple. It walks r.events and returns the tick of the first event that matches, or 0 if none does. scidOf parses a body with cJSON, reads the "scid" string and returns it, or an empty string when the body has none. The other upload queue test defines both helpers with the same code. The search only reads Record's own events, so it fits as a const member beside count and has. I prefer that to a free function taking the record, because it reads the same way as the existing r.count calls. scidOf has nothing to do with Record, so it becomes an inline free function in the uploadtest namespace. The shared header then needs to include cjson itself.

In each test, I replace the local definitions with a using-declaration for uploadtest::scidOf and change the calls to r.tickOf(...). The behaviour has to stay exactly the same, including 0 meaning "not found". Callers rely on that: they check at != 0 before comparing, and one compares tickOf(...) < stopped directly. No new test is needed. The existing upload queue tests, with only their calls changed, are what should show that the moved helpers behave as before.